Rebuilding the calls list for a folder with a large index, on the order of 100,000 calls, takes too long. Every rebuild first loads the whole index into memory as a vector of records. It then makes many short-lived strings per call to build each row. Sorting by date is also slow when a folder's dates cannot be read under the current locale, because the same cell texts are made again on every comparison. The rebuild should cost not much more than reading the file. Row contents, note detection and sort order must stay exactly as they are now.

Today CreateCallsList asks the store's readAll for a std::vector<CallRecord> and passes it to SetRecords. SetRecords reserves the rows and calls MakeRow for each record. MakeRow uses record.Get for every field, and each call decodes UTF-8 into a new QString. That adds up to roughly a dozen allocations per call: the marks, kind, read flag, notes and the six text parts. Then reader.Read receives row.Get(Part::Date).toString() and the same for time, which copies the date and time again. ReadDate looks up a QHash keyed by QString on every row. Because calls arrive in date order, it keeps hitting the same key.

The first fix is to stop materialising the vector. The store already reads the index in pieces through a buffer, so it can hand each record to a visitor instead. I'll replace readAll in CallStoreOps with forEachRecord, which takes a visit callback, and have ReadAllCallRecords delegate to a new ForEachCallRecord. So that SetRecords, which tests and the bench still use, shares one row builder with the file path, both will go through a BuildRows that takes a feed function. The only reason to prefer this over keeping the vector and tuning MakeRow is memory: a whole index in memory costs more than reading it.

The second fix is in MakeRow. CallRecord needs a GetBytes that returns a trimmed std::string_view, and Get should be rebuilt on top of it. The flag comparisons then become byte comparisons. KindNumber will take a string_view and accept a single character from '2' to '4'. KindIcon still receives a QString, so it converts through UTF-8 first. Text parts get appended straight into row.texts. Pure ASCII goes in through QLatin1StringView with no decoding, and anything else goes through fromUtf8. Notes are the one field that still needs a QString, because NotePresent and NotesExtraHeight take one. A never-noted field is NULs, so I'll decode only when the first byte is not NUL. If NotePresent then says no, the note is cleared, so a note of nothing but line breaks stays empty. Notes are appended last and their end offset is written after the loop, which keeps the part order the same.

DateTimeReader will take QStringView. ReadDate first compares against the last date text it read and returns the cached QDate without hashing. Otherwise it stores the text and falls back to the hash. ReadTime only calls toString on the slow locale path.

For sorting, the date comparator currently calls CellText for two rows whenever both are undated. That is O(n log n) string building when a folder was written under another locale. I'll build the texts once for undated rows only, into a parallel vector, and compare those. The kUndated sentinel stays at qint64 max, so dated rows still come first.

Tests need to cover several things. Non-ASCII names such as "Zoë Ōta" must read back whole in the caller cell. A "\r\n" note must give no note and an empty body. Undated rows must sort after dated ones by their text, and the other direction must reverse that whole order. The store test has to feed records through forEachRecord, including an empty CallRecord. The bench should time the rebuild from a real index file against reading the file alone.